The remembered-choices session code reaches into the game's keyboard header only to work out which arrow keys to press when it turns the menu to the child's remembered choices. It should stand on its own and press the PC's down and right arrow keys directly, so it no longer depends on the game's internal key values.

Today `OnKeyWait` replays the remembered choices once, on the first key wait. If `range` is 10 it pushes a down-arrow stroke, and if `boy` is set it pushes a right-arrow stroke. Each scan code is worked out as `kKeyDown - 128` or `kKeyRight - 128`. That ties this desktop file to the game's keyboard module and to the idea that those constants sit 128 above the raw scan code. Nothing else in this file seems to need that header, so the coupling buys nothing. `sdl::PushStroke` takes a raw scan code, so it is clearer to name the PC scan codes themselves: 80 for down and 77 for right, typed as `std::uint8_t`, which needs `<cstdint>`. Then I can drop the keyboard include.

The risk is a silent mismatch. I still need to confirm that the old expressions really came to 80 and 77, and that no other code in this file uses the keyboard header. A test should pin the behaviour down. With remembered range 10 and boy set, the first `OnKeyWait` pushes strokes 80 and then 77. With neither set, it pushes nothing. A later call pushes no further strokes and goes on to `NoticeChoices` instead.